Two test suites each carry their own copy of the code that inflates the real message catalog into CatalogBuffer, the way start-up does. The copies have already drifted: one checks the zlib return codes, the other ignores them. Catalog loading in tests should live in one shared place.

Right now this test file defines a Catalog class, a gtest Environment whose SetUp allocates CATALOG_BUFFER_SIZE bytes and inflates MessageCatalog as raw deflate with window bits -15. It asserts that inflateInit2 returns Z_OK and that inflate returns Z_STREAM_END, then points CatalogBuffer at the buffer. The start-command tests do the same job through a free function, LoadedCatalog, that ignores every return code. The first fixture SetUp calls it into a static vector, and each SetUp reassigns CatalogBuffer. Having two loaders means a bug fixed in one can stay in the other.

I'll move the Environment version into a shared header one directory up and name it LoadedCatalog. It is the stricter of the two, and a global environment loads the catalog once per test binary. Both suites then register it with AddGlobalTestEnvironment. The start-command fixture drops its per-test assignment of CatalogBuffer and probably its zlib include too. The new header probably needs its own includes for gtest, zlib and vector, plus whatever declares MessageCatalog. The behaviour to keep is that a corrupt or oversized catalog fails the tests loudly instead of leaving a half-filled buffer.